Lists that make-zone signs today carry no expiry. A mirror that stops syncing can keep serving its last signed list forever, and clients cannot tell it from a current one. Signed lists should state when they expire. By default that should be fourteen days after make-zone writes them. Operators need a `--valid-for` option that takes days (`14d`), hours (`36h`) or `none`. Bad values, and any period under an hour, must be refused before anything is written. An hour is the floor because clients allow their clocks an hour's error, so a shorter list could expire before the mirrors serve it.

Today `check_options` validates the URLs, patterns and `--drl-name`, then settles the stamp. It takes `o.stamp` if given. Otherwise it formats the current UTC time to the second with `gmtime_r` and `strftime` using "%Y%m%d%H%M%S". Nothing about validity is parsed or written, and the list text is built from the stamp, the files and the patterns alone. So a signed list says when it was made but never how long it should be trusted, and a frozen mirror looks exactly like a fresh one.

I want a `valid_for` string in `zone_options_t` with the default "14d", registered as a single-value option next to `--stamp` and `--drl-name`. The usage text needs to show `[--valid-for DAYSd|HOURSh|none]`. A small `validity_seconds` turns the text into seconds. "none" gives 0. Otherwise the last character must be 'd' or 'h', and what precedes it must be one to six decimal digits. The six-digit cap keeps the multiplication by 86400 well clear of overflow in the `long long` product. Anything under 3600 seconds is refused with its own message. `list_expiry` then adds the seconds to `std::time(nullptr)` and formats the result in the same UTC digit form as the stamp, or returns "" for none. The writer of the list can pass that as the expiry argument of `unsigned_text`, which probably needs a look to confirm it omits the field when it gets "".

The expiry and the default stamp are the same kind of text: UTC time as digits. So I won't add a second `strftime` block beside the stamp's. Instead I'll use a shared `upd::utc_digits` from `framework/utc_time.hpp` for both, and make the stamp a one-line conditional. The comment about stamps needing second precision stays with it. The updater side probably reads the expiry back through the matching parser from that header, so writer and reader share a format by construction.

Validation has to happen up front. `list_expiry` runs only when the list is published, which is last, after files are copied and packed. If a typo surfaced there, the tree would be half-built. So `check_options` calls `validity_seconds` and discards the result, just to raise its `std::runtime_error` early. Edge cases to think through: an empty string makes `text.size() - 1` wrap, but `substr(0, npos)` just yields "", and the unit becomes ' ', so it is refused cleanly. "h" has no digits. "1.5d" fails the digit check. "59m" has the wrong unit. "0h" parses but falls below an hour. Seven digits of days are refused by the length cap.

A unit test should pin the table exactly. "14d" and "36h" give their products, "1h" gives 3600 and "none" gives 0. "0h", "59m", "h", "1.5d", "" and "9999999d" all throw. The test should also check that a default-constructed options object yields an expiry that parses back and lands about fourteen days from now, within a few seconds.

Beyond this file, the end-to-end behaviour deserves coverage by publishing with `--valid-for` on mirrors and shifting the client's clock. One expired list among fresh ones should be warned about and skipped. Expiry on every server should still install, with a distinct status. An expiry only half an hour past should pass, given the hour of slack.